The statistics window has no way to print its protocol. A print command is needed that opens the usual print dialog on the set's own header and prints to printer or PDF. The statistics protocol draws several curves over one diagram. Those overlays need the same coordinate mapping as the diagram underneath, without the frame being drawn again and without the range being raised a second time.

Today DruckDiagrammAufbauen does everything in one pass. It checks n against the AnzMPs range, raises r to the ladder through DiagrammBereich, fills the rest of the DruckDiagrammRahmen (r, and u = L/50, v = r/50), sets StrichArt::Voll, calls DruckScale over the rectangle with its top at y0, and then draws the frame (grid only with the header's Gitter switch). A caller that only wants to draw curves into an existing diagram has no entry point. Calling it again would rerun DiagrammBereich and redraw the frame.

I'll split out the mapping part as DruckDiagrammSkala. It does the n check, r, u, v and the DruckScale call with the same arguments as before, takes r as given, and draws nothing. DruckDiagrammAufbauen then runs DiagrammBereich into locals, sets the solid line style before calling the new function so the order stays as it was, copies schritt and label into the frame, and goes on drawing. Keeping one mapping routine, rather than a second copy in the statistics code, keeps the curves aligned with the frame. Around this, the dialog side needs FormDruckInfoGS, druckeStatistik and gs_ProtokollDruckenAusgabe. A test should check that the existing straightness printout is unchanged, and that overlay coordinates from the new function match those from the full setup for the same raised r.